The acquisition test is harder to read and run than it needs to be. It renames the user's saved-directory file out of the way for the whole run and only puts it back in the cleanup. It opens folders through the Open File dialog stub. It folds the go-to-instrument button check into a display string, so a failure is hard to read. It also keeps a separate card folder, one-off helpers and a fixture value nothing depends on. I want the same behaviour covered with less machinery, without touching the user's files, and with failures that say plainly what went wrong.

Today `initTestCase` renames `CDataManager::saveDirFilePath()` to a `.away` name so the window does not start in a remembered folder, and `cleanupTestCase` renames it back. If the run dies in between, the user's remembered folder stays renamed. `deviceChanges` also sets `env->dialogs->openAnswer` and calls `slot_loadDataDir` through `QMetaObject::invokeMethod` just to open a folder. That ties the test to the dialog path, when what it cares about is what happens once a folder is open.

Instead I open the folder directly with `window.openPath(c.opened)` when a row names one. I still need to check that this entry point exists and does the same loading the slot does. With the dialog gone and the window told what to open, I drop the rename dance entirely. One thing to confirm is that a window with no opened folder still settles on `QDir::currentPath()` as its data directory even when a remembered folder exists on disk. Several rows expect that, and a leftover saved directory would probably break them.

The `shown` helper builds a string list and appends " (button wrong)" to the data directory when the button's enabled state disagrees with the root. That works, but a failing compare then reports a mangled path. I split it into two plain checks. The first compares the strip's row count, the device root and `dataDirectory()` against `c.shown`. The second is its own `QCOMPARE` of `tbtn_gotoDevice->isEnabled()` against `!deviceRoot().isEmpty()`. I take the count from the `strip` model that the test already drives for `atItem`, probably rather than from `fileListWidget`, so the count and the item trigger come from the same source.

The card folder exists only for the replaced-card row. `secondRoot` serves just as well, so I give it files `1` and `2` and point that row at it. Writing `3.jpg` there during the change is still the "third file" that makes the expected count 3. `mountLine` is used for two lines only, so I write those mount-table lines out literally, with a second major:minor and its own source device. The separate `/dev/y` keeps the lines distinct. I also drop the `sde/device/model` write: the vendor and inquiry data are what the lookup relies on, so the model value is probably unused. If the expectations for that test move, that is worth a look before assuming it.

For the Windows id table, the nested designated initialisers are noisy. A small `disk(descriptor, number = -1)` helper makes the rows read as data. The one entry that sets `.readable = false` keeps the long form, since the helper only covers the descriptor and the number. I also remove the "instrument shown, pulled" row. The removal rows that follow, including the removal during loading that ends at `{"0", "", QDir::currentPath()}`, appear to cover the same outcome. I should still confirm nothing unique is lost.

What the test should still pin down after this is unchanged. It covers the strip size, the root and the data directory for each arrival or removal, whether the change comes during loading or after it. It also covers the replaced card handled within one event pass. Every row should also show the button matching the root, the window no longer loading, no loading window left open, and no warnings raised.